The health writer appends event lines by calling open, write, fsync and close directly, with its own error handling. It does not check that the target is a regular file. The file utilities should provide a shared whole-append operation, so this caller reports failures the same way as other file writes and never writes through a link.

Today CHealthFileWriter::AppendEvents opens the events file with O_APPEND and O_NOFOLLOW, then writes the lines with WriteAll and fsyncs. It ignores the result of close. It never checks that the opened target is a regular file, and it has no O_NONBLOCK, so a FIFO put at the path could probably stall it. The header already offers ReplaceFileWhole and ReadRegularFile, which use FileFailure, so an append counterpart belongs next to them.

I'll declare AppendWhole in this header and document it. The function first checks the path with CheckTarget. It keeps O_NOFOLLOW so that a link swapped in after the check is refused, and maps ELOOP to kIsLink. It adds O_NONBLOCK and uses fstat to refuse anything that is not a regular file. It reports write, fsync and close failures through FileFailure. The writer then calls it and reports through FailureText. Tests should pin these cases: a link at the path is refused and its target stays untouched, a FIFO is refused without hanging, a missing file is created with the given mode, and a second append lands after the first.